Several test fixtures each build their own scratch folder under the system temp directory and each carry their own copy of whole-file read and write helpers. The tools test is one of them. This duplication means the naming, cleanup and clash-avoidance rules differ between suites. The tests should share one way to get a private temporary folder that is removed when the test ends, and share the file helpers.

Right now ToolsTest::SetUp makes its folder name from the temp directory, the process id and the current gtest name. It removes any leftovers there and then creates the folder. TearDown resets MediaArchive and deletes the folder. The file also defines ReadFile and WriteFile locally, and WriteFile creates parent directories first. The archive, filestream and search suites repeat the same steps with small differences. The search fixture even probes numbered candidates until create_directory succeeds. I want one shared test support header that offers a scoped temp-dir object and the read/write helpers, and every fixture should use it.

In this file I hold a test::TempDir member named scratch, made with the "tools" tag, and point dir at scratch.path in SetUp. I make the TempDir a member and not a local in SetUp so its lifetime matches the fixture. That way the folder is gone when the fixture is destroyed, and TearDown only needs MediaArchive::Reset. The local helpers become using-declarations of test::ReadFile and test::WriteFile. The shared WriteFile probably still needs to create parent directories, because callers depend on that. dir stays a separate member, so the existing uses of it keep working unchanged. RegisterGameArchive still runs in SetUp. The existing tests should pass as before. A check worth having is that parallel runs and repeated names cannot collide, and that no folder is left behind after a run.